In an installed copy, the default event sounds, which are named as "%NEROLT_DIRECTORY%Sounds\...", do not play. The files live in the installed tree's data folder, not beside the program, so the file check fails and nothing plays. Both the event sounds and the Play button in the options dialog should find the installed copy, the same way the manual is already found.

Today ManualPathFor already does the lookup I need, but only for the one name "Nerolt7.pdf". It tries the file beside the program first, then the file under NEROLT_MANUAL_FROM_PROGRAM_DIR, and falls back to the path beside the program. The sound paths from PlayEventSound and TOptionsDlg::PlayBtnClick are only expanded and made native. They then point beside the program, where an installed build has no Sounds folder. I will make the lookup take any relative name and turn ManualPathFor into a thin caller of it. I would rather share this one lookup than add a second search path just for sounds.

The callers hold native absolute paths, so I also need a wrapper. It leaves the path alone when the file exists or when the path does not start with applicationDirPath plus "/". Only the remainder after that prefix is looked up in the installed tree. This keeps sounds the user picked from elsewhere untouched. The Play button must then check the resolved path with QFileInfo instead of FileExistsAt(expanded). A test should pin down four cases: a file beside the program wins, the installed copy is used when none is beside it, a path outside the program's folder is returned unchanged, and a missing file falls back to the path beside the program.